The demo save built for tests and previews leaves each character's skin colour, hair colour and hip gear fields zeroed. Any feature that reads or displays those fields gets empty values, so the demo looks wrong and cannot exercise those code paths. The demo characters should carry plausible, non-zero values for skin colour, hair colour and hip gear, just as they already do for upper-body gear.

BuildDemoSave currently walks the demo characters and, for each slot, writes the model type, the voice bytes, the fighting style, the upper-body gear and the name. It then writes sixteen 1.0 body-scale floats starting at kBodyScales. Everything else in the slot stays at whatever the builder starts with, probably zero. That means colour and hip-gear reads return nothing meaningful. The fix is to name the offsets next to the existing ones: skin colour at 172, hair colour at 252 and hip gear at 1196. Then I chain more WithBytes calls in the same builder sequence. Each colour gets eight bytes, an RGBA quad with alpha 0xFF followed by four zero bytes. I use a light skin tone and a dark brown for hair. Hip gear gets four bytes in the same shape as the upper-body entry.

Keeping the offsets as named constants matches the file's style and makes them easy to cross-check. Skin colour's eight bytes end at 180, well before hair at 252. Both end before gear at 1140. The body-scale floats cover 104 up to 168, so they stay clear of skin colour at 172. A test should pin down that each slot holds exactly these bytes at these offsets, and that the neighbouring fields stay unchanged.